When a conversion runs out of memory, the error reaches the caller as an unclear generic failure. The error code is set to the generic value 2. Callers should get a clear conversion error saying there is not enough memory to convert the document.

ConversionDriver already handles ERequestException by copying its result code into State.Stat.ErrorCode and rethrowing. Everything else falls into the catch-all, which sets ErrorCode to 2 if it is still 0 and rethrows the original exception. So a std::bad_alloc reaches the caller as a raw standard exception with no message about memory. I want a dedicated handler for std::bad_alloc, placed before the catch-all. It sets ErrorCode to 1 and throws EConvertException with a message about memory, and it needs <new>. Building the message string allocates. That should be acceptable because unwinding has already freed what the failed work was holding. Turning bad_alloc into a proper error at the point where the document is opened is probably part of the same effort, though how the two interact deserves a check.

One edge case: a bad_alloc thrown inside the conversion and wrapped in ERequestException keeps its own code, because that handler comes first. A test should make the conversion fail on allocation and check two things: ErrorCode equals 1, and the exception is EConvertException with the memory message, not std::bad_alloc. It should also confirm that other unknown exceptions still leave ErrorCode at 2.